The launcher, the updater's install step and the uninstaller each work out on their own where the menu entry, the desktop shortcut and the icon go. They can drift apart, so uninstall may miss a shortcut or the icon that install or repair wrote. All three should use one shared set of places and files so uninstall cleans up everything the others create.

Right now `user_uninstall_places` removes the menu entry at `applications_dir()` / `kShortcutName` and a desktop entry under `platform::user_profile()` / "Desktop". Meanwhile `write_shortcuts` in deploy builds its own `platform::Shortcut` with a theme icon name, and the launcher has its own `ShortcutPlaces` and `user_shortcut_places()`. Those work out the desktop from USERPROFILE or HOME and install an icon under icons/hicolor. None of these agree by construction. I am moving the places and the file list into a shared core/update shortcuts module, and the uninstaller takes `launcher_shortcut_files(*places)` from it. Then what it deletes is exactly what `write_launcher_shortcuts` writes, which probably includes the icon file.

`applications_dir()` stays in use here for `kStartMenuNames`, so its declaration has to move somewhere this file can still reach. That needs a look. When `user_shortcut_places()` returns nothing, no paths from `launcher_shortcut_files` get added. A test should check that every file the write step produces shows up in the uninstall list.